Every playback test file defines its own small presentation target that counts or records the pictures it is shown. In this exported-playback test it also checks each picture's format, size, planes and stride by hand. The copies differ a little from file to file, and each must get its counting and threading right on its own. I want these tests to use one shared in-memory target from the testing support code, so that pictures are recorded and checked the same way everywhere. The assertions here, including the check that every picture is I420 at the recordings' size, should keep meaning what they mean now.

Today this file has a CountingTarget struct. It holds a BR_VIDEO_TARGET that accepts only I420, plus two atomic counters. Its static Present callback runs on the decoder's worker and increments presents every time. It also increments unexpected when the picture is not I420, is not kWidth by kHeight, lacks any of its three planes, or has a luma stride below kWidth. The tests pass &window.target to BR_OpenFile. At the end they check that presents is above zero and unexpected is zero. The other playback tests carry their own versions: a plain counter, a guarded counter for erase races, and a recorder of the luma row. This file is one of the copies I am folding into a single target under brisca/testing.

The shared MemoryTarget exposes target() for BR_OpenFile, presents() for the count, and presented() for a list of what it recorded. It also has refused(), which counts pictures it would not accept. I take it over wholesale instead of leaving CountingTarget in place and only sharing the counting part. Keeping a local struct would preserve exactly the duplication I am trying to remove. The shared target also already owns the locking and atomics the worker thread needs.

The only check that is specific to this file is the size check. I express it as a free function, Unexpected, over a const MemoryTarget. It starts from refused() and adds one for each recorded picture whose width or height differs from kWidth and kHeight, or whose stride[0] is below kWidth. My understanding is that the wrong-format and missing-plane cases now land in refused(), which is what the comment on the helper says. I still need to confirm that the shared target really refuses a non-I420 picture or one with a null plane, rather than recording it. Otherwise the helper would quietly check less than the old callback did. Because presented() hands back a copy, reading it after playback has ended does not race with the worker.

The counts are now unsigned, so the comparisons change to 0u, for example EXPECT_GT(window.presents(), 0u) and EXPECT_EQ(Unexpected(first) + Unexpected(second), 0u). This avoids sign-compare warnings. Without CountingTarget, this file probably has nothing else that uses <atomic>. I drop that include, check that it still builds, and add the memory_target header along with using-declarations for MemoryTarget and Presented.

This file needs no pixel copies, so I construct the target with its defaults. Only the decoder test asks for keep_pixels. EraseWhilePlaying depends on BR_EraseDecoder waiting for the worker before window is destroyed. That ordering does not change, but the shared target's destructor must not do anything that assumes presents have stopped earlier. The same rewrite applies to EraseWhilePlaying and WatermarkPathIsUtf16, which only open a file on the target.

The tests should still pin down two things. A full recording produces at least one presented picture on each channel it plays. None of those pictures is refused or differs from 96 by 64 with a full-width luma stride. If the shared target's rules ever loosen, Unexpected becomes the place where this file's expectations show up, so it is worth keeping its comment accurate about what refused() covers.